After the ORLA02 mission is won, the finale is not properly marked finished. On later frames it can start again, so the win audio replays and the player may be moved out of the lander. A won finale should end for good.

The finale test stops checking right after the frame where the outcome becomes Won with debriefing ORLA02wn.des, so nothing pins down what happens afterwards. The finale probably keeps a running or started flag that guards re-entry, and the win path probably never clears or finalises it. If so, the next frames' checks can start the sequence over: the Nmisn02-Win2.wav message plays again and the player is moved. I want the win to leave the finale state settled so that no later check re-triggers it. I prefer that to adding a separate "already won" guard around each step, because the guard would duplicate state the script already tracks.

In the test I run a few more frames after the win. Three should be enough to see a restart. I then assert two things: the log holds exactly one AudioMessage for Nmisn02-Win2.wav, and Player() is still the newest avtrans_lnto. I also update the test's comment to mention this. The script's win handler probably needs the fix itself; I still have to check it.